The hand result encodes a winning seat as seat + 1, and each place that reads or writes it does the arithmetic by hand. The range checks differ: some test result > 0, some test both ends, some test result == 1. The encoding should be written once so that every consumer agrees on who, if anyone, won.

Today ScoreHand subtracts one from g_play.handResult and bails out unless the result lands in 0..kSeats-1. ScoreTrial temporarily sets handResult to seat + 1. The same decoding is repeated elsewhere: HandPaymentsCompute, HandEnd's `result > 0` tests, StatsScoreRecord with no range check at all, and the story's `result == 1`. The encode side is repeated in HandWin and LadderWin. Each site makes its own guess about the valid range. A value above kSeats would pass HandEnd's test and give a bad dealer comparison.

I want one pair of constexpr helpers next to kHandRunning and the other result constants. One encodes a seat into a result. The other decodes a result into a seat, returning -1 for running, wall exhausted, other end, or anything out of range. Then I swap every site over, keeping each one's behaviour for valid values. In this file ScoreHand only needs `winner < 0`, and ScoreTrial saves and restores handResult exactly as before. Tests should pin the round trip for every seat, and -1 for 0, -1, -2 and kSeats + 1.